Verifying a solution to a model with very many variables has no benchmark today. The benchmark file covers verification of a 10x10 job shop only, so it cannot show how verification scales with the number of values in a solution. The master verifies every solution it reports, and a model of 10^5 variables is a realistic case. I want a benchmark that verifies, repeatedly and with a reused verifier, a solution of about 10^5 values for a model with that many variables. It should report the result in milliseconds and fail loudly if the solution is refused.

Today the benchmark file has one verification case, `BM_VerifySolutionReusedJobShop10x10`. It builds the model in code, keeps a `SolutionVerifier` across iterations and calls `verify` on a fixed solution. That measures a small model only. The cost of each call that grows with the number of variables stays hidden. Examples are per-variable work in imposing values, such as building the "Fail to set the variable value" text, and recomputing the topological order on every run. The other changes make that order computed once per verifier and build the refusal message only on failure. A benchmark at 10^5 values is what shows those changes pay off and keeps them from quietly regressing.

I'll mirror the free-integers model the server test uses: one interval whose end is maximised, plus N - 1 integers in 0..10, each under an `intLe` against 10. The document is a string parsed with rapidjson and read through `readModel`, as the existing case reads its model. That test helper, `freeIntegerMembers`, is moving into a shared test header. I could include it, but the benchmark would then depend on test code. Building the same text locally keeps the benchmark self-contained, at the cost of a few duplicated lines. The argument is the total count of values, so the loop runs over `range(0) - 1` integers.

The solution has to be feasible. Each integer gets 5, which lies inside 0..10 and satisfies x <= 10. The interval gets 0..342, and the objective is 342 as a single, not-lower-is-better value, matching an end of 342. I should double-check the index convention of `setIntValue` against the model's variable ids. The loop must check for `PresolveStatus::Ok` and call `SkipWithError` otherwise, so a wrong setup cannot pass as a fast refusal. At this size I'll register it with `Arg(100000)` and millisecond units. The file's header comment should also mention this third kind of measurement.